A CalDAV sync cannot be cancelled. Once it starts, each request blocks until the server answers or the transfer timeout of 30 seconds runs out, and later requests follow. A user who stops the sync, or closes the app, has to wait for all of it. Another thread needs a way to stop the client's work: the request under way should be dropped quickly, and no further requests should go out. The caller should get a clear "stopped" error, not a network failure.

Today Send builds a QNetworkRequest with TransferTimeoutMs, sends it through Network.sendCustomRequest, and runs a local QEventLoop until the reply's finished signal fires. Nothing outside can break into that loop, so a stalled server keeps the calling thread there for up to the full timeout, and every request after it does the same. The client lives on its worker thread, so a signal or slot from the UI is awkward here. A shared std::atomic<bool> that the owner sets, referenced by the client through a pointer registered in StopWhen, is the simplest fit. The header has to gain that pointer, a Stopped helper, and a CalDavStopped error deriving from CalDavError, so callers that already catch CalDavError keep working.

Inside Send I check the flag before building the request. While waiting, I use a QTimer that polls every 100 ms and calls abort on the reply once the flag is set. The timer is only started when a flag was given, so the no-stop path behaves as before. After the loop returns, I check the flag again and throw CalDavStopped before reading the status attribute. That way an aborted reply never shows up as an HTTP or network error. The timer is connected with the reply as context and is declared after it, so it is destroyed first and cannot fire into a dead reply. Tests should cover three cases: a flag set before Send throws without sending, a flag set mid-request ends the wait within about one poll interval with CalDavStopped, and a null flag leaves behaviour unchanged.